Copying a spectrum image row by row into the library takes far more memory than the values it holds ahead. Each slot's buffer for the channels with counts is sized for half of every value in the piece at 8 bytes each, so it outgrows the values themselves. It is allocated even for floating-point images, which never use it. The library's thread also zeroes the whole count buffer after every dense pixel, which is needless work. Memory for the sparse form should stay within the bytes of the values held ahead, and the zeroing should cost less.

Today each SparsePiece reserves pixels × binCount / 2 entries. Each entry is a 32-bit channel plus a 32-bit count, so 8 bytes, or 4 bytes per value of the piece. A piece of 16-bit values is 2 bytes per value, so the sparse buffers double the memory that kRowPiecesAheadBytes is meant to bound, once per slot. For Float and Double encodings the pieces always stay dense, yet the same buffers are still allocated. The budget comment promises values ahead, and the real footprint is a few times that.

I want the caller to pass the capacity in. In CopySpectrumRows it becomes pieceBytes / 8 for integral encodings and 0 for floating ones, so the channels with counts never take more bytes than the block's values. That moves the cut-off between sparse and dense. It is no longer "more than half non-zero" but depends on the value width: a quarter for 16-bit values, an eighth for 8-bit, half for 32-bit. I accept that. A piece that is barely sparse gains little from scattering anyway, and the memory bound matters more. I could keep the halving rule and shrink only the float case, but that leaves integral images over budget. The header comment on kRowPiecesAheadBytes should say that the counts take at most as much again, and the class comment needs the new rule.

On the library's thread, the dense path converts each pixel into the shared counts buffer. ToLibraryCounts probably writes every bin, and the next dense pixel overwrites them. So the zeroing after every dense pixel only matters when a sparse piece follows, which scatters into a buffer it assumes is zero. One fill after a dense piece, guarded by !made.Sparse(), is enough and saves a binCount-wide fill per pixel. This is worth double-checking: it relies on ToLibraryCounts filling all bins, and on sparse pieces leaving the buffer zeroed after use.

Edge cases: a capacity of 0 means make_unique_for_overwrite of length 0 and every piece with any count stays dense. I should check that an all-zero piece still behaves with no room. Tests should cover a dense piece followed by a sparse one and check the sparse pixels read back without stale counts. They should also cover floating encodings, and confirm that a piece just over the new capacity goes dense and round-trips.